Objects that come from the agent are called through our file and directory interfaces, but our declarations do not list the virtual operations in the agent's order. Calls on agent objects can therefore land in the wrong operation or crash. Directory comparison and opening a VHDX disk also depend on a native-path query that agent directories do not provide. I want the shared interfaces to match the agent's slot order, with our own operations placed after the shared ones. Comparison and VHDX opening should work from a directory's ordinary path, so agent directories behave like local ones.

Today `sized_file` declares its destructor before `Rewind` and `GetSize`. `i_dir` lists `GetDriveSize` and `GetVolumeLabel` ahead of `ResolveSymLinks`, and it ends with a `GetNativePath` virtual whose default clears the string and returns false. `ri_dir` puts our own `OpenDir` before the shared `OpenSpecialDir`. Each vtable slot follows declaration order, the destructor's slot included. So every one of these places shifts the slots relative to what the agent's objects were built with. `GetNativePath` is the worst case: the agent has no such slot, and `posix_dir::Compare` and `VhdxDiskImpl::OpenDisk` both call it on directories that may be the agent's.

I'll reorder the declarations so the shared operations keep the agent's sequence. The destructor goes after the pure virtuals, `ResolveSymLinks` comes right after `GetPath`, and `OpenDir` goes last in `ri_dir`. A comment on the interfaces will say that slot order is a binary contract and that operations only we add come after the shared ones. I considered keeping `GetNativePath` and putting it at the end, but an agent directory still wouldn't implement it. I'd rather drop it and use `GetPath`, which both sides share. `Compare` then converts the other directory's path with `FileNameToSystem` before the prefix check against `path_`. `OpenDisk` joins the converted directory path with the file name. The `GetPath` comment should note that local paths convert to the system encoding the way names do.

Unlike `GetNativePath`, `GetPath` can store an error. When it fails, `OpenDisk` should take the directory's stored error and fall back to the not-supported error only if none was stored. Everything else must follow: `posix_dir` mirrors the new order, and its override and the default body go away. Any other implementer or caller of `GetNativePath` still needs a look. Tests should pin down the slot order of each shared interface. They should also cover `Compare` against a directory that only answers `GetPath` (same, below, other), and `OpenDisk` passing on a `GetPath` error.